A grid save can only express one set of required columns with one shared "incomplete" message. Some screens need several independent completeness rules, each with its own message, for example different column groups that must each be filled. The save description should allow a list of such rules, so every form can state all of its checks and show the right message for each.

Right now GridSave carries a flat requiredColumns list and a single incompleteMessage. Every row is checked against that one list, and a failure reports that one message. A form with two unrelated completeness conditions, each wanting its own wording, cannot say so. I'll replace the pair with a required field that holds a list of rules. Each rule has its own columns and its own message. Folding the message into the rule keeps each message next to the columns it belongs to. Keeping two parallel lists would let them drift out of step.

The rule should support designated initializers, so a caller with no custom message can write {.columns = {2}}. The message member then needs a default, probably whatever the old default incompleteMessage was. That still needs checking in the GridSave definition. A positional form like {{1, 2, 3, 4}, message} should also work. The save logic has to walk every rule and report the first one that fails. Every place that builds a GridSave needs updating to the new field. The tests here cover both the default-message form (accounts, loans) and the explicit-message form (transfers with NewOnly rows). They should pin down that an incomplete row is still blocked and that the rule's own message is the one shown.